The state marks a skinned control keeps (background changed, updating, partly hidden, focused, mouse above, parent dependent, the linked child) are plain public fields. Any code can set them to any value for any reason. Clearing "background changed" can mean "I just repainted the cache" or "let a fade start from the old picture", and nothing tells the two apart. Mouse-above can also be forced on for kinds that never show a hot look. I want these marks read and changed only through operations named for why they change, with the engine's behaviour left the same.

Today TsCommonData exposes Updating, BackgroundChanged, PartlyHidden, Focused, MouseAbove, ParentDependent and Linked as public members. The engine and the tests assign them directly. The implementation follows the same habit: UpdateIndexes, SetSkinSection and Invalidate write BackgroundChanged = true, BeginUpdate and EndUpdate flip Updating, and ControlIsActive reads Focused and MouseAbove. The trouble is mostly with BackgroundChanged. Writing false to it serves two unrelated purposes. One is that the owner has painted the cache in the current state. The other is that a hover or press is about to happen and the last shown cache should be the first picture of a fade. A caller who wants one of these gets the other as well, so a stale picture can become a fade's start frame, and fixing a stale picture can quietly decide whether a fade runs.

I am turning the marks into private state with a getter each and mutators named for the reason. For the cache I add MarkCacheStale, CacheRebuilt, AllowFadeFromCache and CacheCanStartFade; the last one also requires that a cache exists. For painting I add HoldPainting, ResumePainting and ResumeHeldPainting. ResumeHeldPainting returns whether painting was held so the owner knows to repaint what it held back. For mouse-above I add PointerEntered, which sets the mark only when KindHasNoHotLook(ControlKind) is false. The setter becomes the same check ControlIsActive already applies when reading. I considered a single SetBackgroundChanged(bool). The existing call sites hint at it, but it keeps exactly the ambiguity I am trying to remove. Two methods that currently do the same thing still mean different things at the call site, and that difference is the whole point. Comments on the fields alone would not stop new callers from writing to them.

In the implementation file, every former assignment maps onto the method whose reason matches. UpdateIndexes, SetSkinSection and Invalidate call MarkCacheStale. BeginUpdate calls HoldPainting and EndUpdate calls ResumePainting. ControlIsActive reads focused_ and mouseAbove_, and the destructor clears linked_. Every other writer in the engine also has to move to the named methods, so I still need to check each one and choose the reason it really expresses. I am not picking whichever method happens to set the same value. I am also sorting a few include blocks while I am in these files.

This test file uses the marks as plain fields, and it has to follow. Where a test reset BackgroundChanged to false before sending a command, the intent is "the cache is fresh", so it becomes CacheRebuilt. The test that hides and shows a panel wants painting held before SetVisible(true), so it calls HoldPainting. Reads become getter calls: Updating(), BackgroundChanged(), ParentDependent(), Linked(), MouseAbove(), Focused(). PartlyHidden goes through SetPartlyHidden(false). The sharing tests need the same treatment.

One edge case needs care. The container test used to force MouseAbove = true on two speed buttons of kind 92. With PointerEntered that works only because KindHasNoHotLook(92) is false, which the toolbar test already asserts. The test should still show that entering the panel clears speedA's mark and keeps speedB's. Forcing the mark on a kind 161 control would no longer be possible, and that is intended.

What the tests should pin down is unchanged behaviour. SKC_SKIN_REMOVED leaves the indexes at -1 and painting held. SKC_SKIN_CHANGED resumes painting and marks the cache stale. SKC_INVALIDATE and SKC_PARENT_MOVED mark dependent controls stale and leave opaque ones alone. Showing a control again marks it changed and resumes painting. Focus and enabled changes move the focused mark and ControlIsActive together.